The plughost startup/shutdown journal test is fragile. It uses whatever preferences file plughost picks by default, and it counts every "SP Interface" message in the journal regardless of which plugin it came from. Each run of this parameterized test should be isolated and should assert only the Startup and Shutdown answers of its own test plugin.

The test runs plughost with `--plugins` and `--journal` and then `--shutdown`. It collects every journal entry whose event is "message" and whose caller is "SP Interface", and expects exactly "Startup=0" then "Shutdown=0". That holds only if the test plugin is the sole source of interface messages. As the host offers more, other plugins or bundles could probably add their own Startup/Shutdown entries. Also, with no explicit prefs path the runs probably share a preferences file, so one run's state can leak into the next. I'd rather not loosen the check to "contains" or drop the count, because the exact sequence is what proves startup and shutdown each happened once and in order.

So I pass `--prefs` pointing at a file derived from the journal path (journal name plus ".prefs.json"). That keeps it in TempDir and unique per parameter. I also filter the entries on `plugin == "Test" + GetParam()`. I need to confirm the journal records the plugin name in exactly that form, or the filter silently matches nothing and the test fails. The expected vector and the exit-code check stay as they are.